The site check always reads pages and anchors with the default tokenizer reading. We cannot measure what following the page's open elements costs on a whole documentation site compared with reading by tags alone. The benchmark needs a way to choose how Check Site reads pages, so that cost can be measured end to end.

Right now ReadPage builds its HtmlTokenizer from the text alone, so every page and anchor read for the checks uses whatever reading the constructor defaults to. The tokenizer already accepts an HtmlReading: FollowingElements, TagsAlone, and a following mode that does not defer. Check Site gives no way to pass one in. The benchmark wants to run documentation trees both ways and count instructions. Threading a parameter through SitePage, the anchor readers and the checks would touch a lot of call sites that only the benchmark cares about. I'll use a file-level sitePageReading instead, defaulting to FollowingElements, with a SetSitePageReading setter declared beside an opaque enum declaration in the header. Everything downstream of ReadPage, probably AnchorNamesOf too, then picks it up.

The default must stay FollowingElements so normal runs don't change. The global isn't thread-safe, so the benchmark should set it only between runs. In the tokenizer, I'm also making the foreign-content scan lazy. Only the non-deferring following mode needs it at construction, and deferred following notices SVG or MathML as they appear. A test or the benchmark should confirm that only the element-following reading finds the link placed after the self-closed STYLE inside the index's SVG.